The use page's figures table and its hold-time and let-go histograms are rebuilt by scanning every press in the record on each half-second refresh, so the work grows the longer a session runs. Each refresh also gathers every duration again. The figures should instead be kept up to date as presses arrive or change, and a press that changes must not be counted twice.

The device can now report presses the tester never read. These missed presses need their own count per switch and their own hold-time summary. Reactions should be counted by the outcome each press is shown with.

Today `figuresPerSwitch` walks the whole span of presses. It keys a `std::map` by switch index, with an unsigned comparison so that the together index of -1 sorts after the real switches. For each switch it gathers vectors of held times and intervals and then calls `summarize` on them. `holdTimes` and `letGoTimes` walk the span again for each histogram. Every refresh therefore costs time in proportion to the whole record and allocates fresh vectors, even when only the last press is new.

The lanes are fixed: one per switch up to `platform::kSwitchCount` and one for presses made together. So I want a fixed array of lanes and no map. Each lane holds counters and binned durations for held times, intervals, let-go times and missed held times. A `count(press, by)` with `by` of +1 or -1 lets the owner add a press, or take one back when it changes. That matters because a press can still change shortly after its let-go, for example when a release reaction lights or a rejected tap is told. Keeping whole vectors and deleting single values from them would be awkward. Bins that support `add` and `remove` make the removal cheap, and their `summary()` replaces `summarize`. I need to check that a bin summary is precise enough for the table, and that `remove` on a bin that is already empty cannot underflow.

`laneOf` sends any index outside 0 to `kSwitchCount` - 1 into the last lane, and `figures()` reports that lane as -1. This keeps the old order, with switches first and together last, and skips lanes that have no presses. One thing differs: any index out of range now merges into the together lane, where before it kept its own entry. Reactions are now counted when `outcome()` is `Lit` or `EventSent`, not when `lit || eventSent`, so each press falls into exactly one outcome. `Missed` gets its own counter, and a missed press's held time also goes into `missedHeld`. `SwitchFigures` gains `missed` and the missed-held summary in that aggregate order, and the header has to match.

Other code has to change with this. The record probably owns a `FiguresBySwitch` and calls `count` with -1 and then +1 whenever a press it already counted changes, so that needs a look. The use page should read `record.figures().figures()` once per revision and hand the result to both the table and the switch choices. The histogram code that called `holdTimes` and `letGoTimes` needs a new source, probably the lane bins, and I still need to check every caller of the removed functions.

Tests should pin down these cases:
- Counting a press and then uncounting it leaves no figures.
- A press with index -1 comes back as switch -1, listed after the numbered switches.
- A `Missed` press raises `missed` and fills the missed-held summary, but not `reactions`.
- A tap-rejected press raises `rejectedTaps` only.
- Intervals are binned only when `sincePrevious` is present.
- Held and let-go times are binned only when the press has them.